When a zero covers more than one backing-store call (2^31 bytes) and the store's zero accepts the first call but refuses a later one with ENOTSUP, the error goes back to the caller. For a fast zero, ENOTSUP promises that nothing changed, yet part of the range is already zeroed. For an ordinary zero, the whole range is written with zeroes again from the start, including the part the store already zeroed. A zero refused partway should instead be finished with written zeroes, so it succeeds, leaves the range all zeroes, and leaves cached copies correct.

Today bcache_zero_store splits the range into calls of at most `most` blocks, which is 2^31 bytes divided by the block size, and hands each to zero_part through in_parts. in_parts moves `first` forward after every call, whether or not the call worked, stops at the first error and returns it. It does not report how far it got. So when the result is ENOTSUP, bcache_zero_store cannot tell "refused at once" apart from "refused after some calls zeroed their blocks". With write_instead, it calls in_parts again with write_zeroes_part over the whole range from `first`. Without it, which is the fast-zero case, it returns ENOTSUP.

That second outcome breaks the contract in the public header. A refused fast zero means "ENOTSUP, nothing changed", and its caller may fall back as if the zero had never been made. After a refusal on the second call, the first 2^31 bytes are already zeroes. The ordinary path is correct but wasteful: it writes over blocks the store has just zeroed.

I will have in_parts report, through a `done` out-parameter, the blocks handed to calls that succeeded. Only a successful call advances it. bcache_zero_store then falls back to written zeroes when the result is ENOTSUP and either write_instead is set or `zeroed` is above zero. The writing starts at first + zeroed and covers only what is left, in runs of c->max_run with flags 0, as the fallback already does. I considered turning a late refusal of a fast zero into some other error. But the header says a failed zero leaves cached copies dirty with their old bytes over a store that may be zeroed in part, so the caller would have to rewrite them. Finishing the zero is simpler and gives the right result. A fast zero that is refused late becomes slow, but only after it has already changed the store. I take that trade.

Edge cases. A refusal on the very first call leaves `zeroed` at 0, so the behaviour is as before: ENOTSUP for a fast zero, the full write for the others. An error other than ENOTSUP partway through is still returned as it is, without a fallback. The `written` count from the second in_parts call is not needed. A store with no zero_blocks still leaves err as ENOTSUP with `zeroed` at 0.

Both header comments need updating: the internal one on bcache_zero_store, and the public description of BCACHE_ZERO_FAST on bcache_zero. They should say that ENOTSUP, nothing changed, means a missing zero or a refused first call, and that a longer zero refused later is finished with writes. A comment at bcache_zero_store should explain why a late refusal must not come back as ENOTSUP.

The test uses 64K blocks, so one call covers 32768 blocks, and zeroes that many plus eight more. The store accepts its first zero call and refuses every later one. Reads fill with a non-zero pattern, and writes check that every byte is zero and that only the eight tail blocks are written. The test runs with flags 0 and with BCACHE_ZERO_FAST. It pins down that exactly two zero calls happen, that the first covers blocks 0 up to 32768, that every tail block is written, and that there are no stray or non-zero writes. That last check would catch the old rewrite from the start. Before zeroing, the test writes one dirty block in each part, and afterwards both must read as zeroes with bcache_num_dirty at 0. Presumably the success path in bcache_zero drops or clears those copies, and that is worth confirming.